The canvas input handlers keep unpacking context structs into long positional argument lists. Stepping, fit-to-canvas and GUI refresh each take seven or so references, and every caller repeats the dereferencing. Key bindings need small wrapper functions just to forward fields, and the button-release handler has its own context struct that duplicates the fit arguments. Mouse-drag panning also repeats the offset arithmetic that the keyboard pan already does. I want the handlers to pass grouped contexts straight through and share one panning routine, with no change in behaviour. The aim is that adding or changing a binding stops being error-prone boilerplate.

Right now the key handler file defines `pan`, `fit`, `forward` and `back`, each taking a `KeyContext`. They pull pointers out of `c.step` and dereference them into positional calls to `adjustZoom`, `stepForward` and `stepBack`. `canvasButtonReleased` casts its data to a `ReleaseContext` whose fields (canvas, state, zoom, offset, drag) are exactly the fit arguments. `canvasPointerMoved` recomputes the offset by hand as offset plus delta divided by zoom, then queues a redraw. That is the same arithmetic `pan` does for the arrow keys.

The underlying problem is that the callees take unpacked references. So every caller either copies a seven-argument call or grows a wrapper. I'm going to make the callees take the context structs instead. `updateGUI` and the stepping functions will take a `const StepContext&`, and `adjustZoom` will take a new `FitContext` holding canvas, state, zoom, offset and drag anchor. `KeyContext` and `LoadContext` will carry a `FitContext fit` in place of their loose `dragRef`, and `ReleaseContext` goes away because it is a `FitContext` under another name. With that in place, the key bindings become one-line lambdas such as `adjustZoom(c.fit)`, `stepBack(c.step)` and `stepForward(c.step)`, and the named wrappers can be deleted.

For panning, I'll pull the arithmetic into a `shift(canvas, zoom, offset, dx, dy)` helper. Keyboard `pan` will call it with `c.step`'s fields. The drag handler will call it with the pointer delta from the anchor. One option was to have the drag handler build a fake `KeyContext` and reuse `pan`. That is awkward, because the drag context is a different struct. A plain helper over the raw values suits both callers.

The drag handler needs care over ordering. It must read the old anchor before overwriting `*c.dragRef` with the new pointer position, then call `shift` with `event->x - anchor.x` and `event->y - anchor.y`. Because `anchor` is copied first, moving the anchor update ahead of the shift doesn't change the result. The early return when button 1 isn't held or no anchor is set stays as it is. `adjustZoom` must still return before touching offset, drag or zoom when there is no current term, which in the new form means checking `c.stateRef->current`.

Other code has to change along with this. `Simulator` needs a `fit` member built before `loads` and `keys`, since both copy it, and the release signal should receive `&s.fit`. The remaining `stepForward` and `stepBack` callers, probably in the toolbar handlers and load path, need the single-context signatures, and `perform` shrinks to a function pointer taking `const StepContext&`. The headers for `updateGUI` and `adjustZoom` should include the contexts header instead of the state and view-cell headers. Any other users of the old `ReleaseContext` or the positional signatures still need a look before this compiles.

Since this is meant to keep behaviour identical, a test should pin down the following. An arrow-key pan of `panPixels` moves the offset by `panPixels / zoom` on the correct axis with the correct sign. A drag from one point to another moves the offset by the delta divided by zoom and leaves the anchor at the new pointer position. Releasing button 3 or pressing "2" fits the view and resets offset and anchor to zero, but only when a current term exists. Return, KP_Enter and BackSpace still step forward and back through the same state.